The CLI run test, like many other tests in the suite, captures stdout and stderr through googletest's internal capture functions. That API is undocumented and unsupported, so it can change or break without notice. Tests should capture output through a helper owned by the project.

In CliRunTest::run, I prepend "zorvath_cli" to argv and start capturing stdout and then stderr with ::testing::internal::CaptureStdout/CaptureStderr. I call sim_cli::runZorvathCli and store the results in err_ and out_ through GetCapturedStderr/GetCapturedStdout. The problem is that everything lives in googletest's internal namespace, and the same calls appear across the driver, model, logging and fasl tests. I want a single project helper in testing/captured_output.h, with captureStdout/captureStderr and capturedStdout/capturedStderr in testing_support. That gives one place to adjust if the capture mechanism ever has to change. Wrapping the calls in each file would just repeat the dependency everywhere.

This file needs only the include and the four calls swapped one-for-one. I keep the order the same: start stdout then stderr, read stderr first, then stdout. Read order probably doesn't matter, but leaving it alone avoids changing behaviour. The existing assertions on out_ and err_ should still pass unchanged, which tells me the helper captures faithfully. The helper itself still needs a look to confirm it handles both streams being captured at once.